The high-score dialog has no direct way to accept what the pad's south button means. The tests fake that button by sending a Return key to whatever widget has focus. That makes them depend on focus and on how the main window forwards keys, so they can pass or fail for the wrong reason. The dialog should expose its Enter/OK action directly, storing the entry when a name is being entered and closing the view-only table otherwise, so pad input and tests can call it.

These tests now press the south button through pressKeyInFocus(Qt::Key_Return) from platform/focus_key.h. That relies on the dialog holding focus after the error report hands activation back, and on the path that routes keys to the active window. The failed-retry case checks that pnlNewhigh hides after the press. The lock-wait test checks that a south press, along with Return, a BtnOk click, typing and close, is ignored while a try is running. I am adding TFrmhigh::confirm(), which calls addscore() when entering() and otherwise clicks btnclose. Pad handling can then call it directly, and the tests call d.confirm() and dialog->confirm() in place of the focused key. After that the focus_key include is no longer needed here.

Calling addscore() directly keeps its guard that does nothing while a try is under way. The lock-wait test should still show that confirm() starts no second try and does not close the dialog. The retry test keeps EXPECT_TRUE(activate(d)) before the confirm, so activation is still checked. I am also declaring a stepName(NameStep) stub for pad name spelling; it does nothing yet.